The Cache Entries window's title does not say which game's cache it lists. With several Unreal-engine games now supported, a player can't tell which one they are looking at. The title should name the settled game, for example "Cache Entries - Unreal Tournament".

Today the Win32 entries window and the Qt one both take the fixed EntriesTitle, "Cache Entries", as their caption. The game's name comes from a single GameName constant that hard-wires Unreal Tournament. Now that the game table gives each GameKind its own name and logo, the settled game should decide the caption. I am not appending the old constant, because it would always say Unreal Tournament. I will build the title from the settled game's name in one shared place, so both front ends get the same string. EntriesTitle itself probably stays the bare "Cache Entries" stem.

This Win32 test, and its Qt twin, run with Unreal Tournament settled, so the expected caption becomes "Cache Entries - Unreal Tournament". I will check every other place that still uses GameName or EntriesTitle before removing the constant. A model-level test should pin the title for each game, for example "Unreal Tournament 2004" and "Killing Floor", alongside the logo and the kind list.